The packer lets an application reach 65,535 files in its ZIP archive. In that case the end record's entry count is 0xFFFF, and readers treat that value as a pointer to a 64-bit record that the packer never writes. The result is an archive readers misread. The packer should stop one entry earlier, with a clear "too many files" failure. Every archive it does produce should open with all its entries.

Right now ZipWriter::Add throws "The application has too many files for a ZIP archive" only when count_ reaches 0xFFFF. That allows exactly 65,535 entries. The writer has no 64-bit extension records; its own comment says sizes, offsets and counts must fit the classic fields. A count of 0xFFFF in the end record is the marker for "look for the 64-bit record", so an archive with that count points readers at a record that doesn't exist. The usable limit of the classic fields is therefore one lower than what the counter can hold. I'll add a named constant, kMaxEntries = 0xFFFE, with a comment explaining the missing entry, and compare count_ against it. Writing a 64-bit record instead would be the larger route, and this writer deliberately avoids those extensions. The failure text stays exactly as it is.

The packer test should pin the boundary precisely. It adds 65,534 empty entries, expects the next Add to fail with the existing message, and then calls Finish. It then reads the 22-byte end record at the tail, since there is no comment. It checks the "PK\x05\x06" signature and that both count fields, at offsets 8 and 10, hold 65,534. It also checks that ZipArchive::Open on the result yields 65,534 entries. That last check ties the writer's limit to the reader. The reader refuses directories of more than 65,535 entries, so 65,534 falls inside what it accepts. The test needs to include the zip_writer and zip_archive headers.